The soil parameter source file has a small helper type, used to pair terrain block keys with soil zones, whose name is too generic. Another part of the project probably uses or now introduces the same name, so the build fails or risks the two definitions clashing. I want the helper to stop colliding while the soil parameters and colours assigned to each block stay exactly as they are.

The file defines a plain struct, ZoneKey, holding a wide-string block key and a zone number. It also defines the table kZoneKeys, which maps names such as TEITAI_LEFT, BLOCK0 and TEITAI_MAINR to CPrmSoil zone constants. The terrain overloads of CPrmSoil::CreateSoilParameter and CPrmSoil::SetSoilColor walk that table and look up each block through terrain->m_blocks.GetBlock. ZoneKey is a very generic name at namespace scope. If a header now declares a ZoneKey, that is a redefinition error or an ambiguous lookup. If another translation unit defines its own ZoneKey with a different layout, that is a quiet one-definition-rule conflict. I still need to check which case applies.

I could wrap the helper in an anonymous namespace instead. That does not help if the clashing name comes from an included header, because the uses inside the CPrmSoil member functions would still be ambiguous. Giving the type a soil-specific name, SoilZoneKey, avoids the clash both ways and leaves the layout alone. The table keeps the kZoneKeys name. I need to update the table's element type and the range-for loop variable in both terrain overloads. A grep should confirm no other use of the old name remains in this file. The behaviour must not change, so a test should check that a clean build succeeds. It should also check that both terrain overloads still handle every block key with its same zone, including the two keys that share ZONE_MAIN.